The folder-name sanitising tests cover dots, "..", "..x" and "..." but say nothing about other awkward characters. It is unclear whether ampersands, apostrophes, the Windows-reserved set (: * ? " < > |), backslashes or a right-to-left override survive or get rejected. Those outcomes should be pinned down.

The data-driven test feeds a directory plus a requested name into the sanitiser and checks the expected result. An empty QString in the expected column means the name is refused or collapses to nothing, as in the "climbing out" and "..x" rows. What the rows don't cover is ordinary punctuation and characters that Windows forbids. I want to state the policy I expect. Ampersand and apostrophe are kept unchanged. The characters : * ? " < > | are also kept as they are, which probably reflects POSIX file systems where they are legal. A backslash is refused, probably because it could act as a path separator. A leading U+202E right-to-left override is refused as well, probably because it can disguise how a name reads.

I add these as rows against newDir, alongside the existing folder cases, and leave the test body untouched. The sanitiser itself still needs a look. If it does not already reject the backslash and the RTL override, it has to change to match these expectations.